On Linux, InternetGetConnectedState judges the metered connection only by the main table's default routes. Two things go wrong. It misreports when policy rules or other tables steer the traffic elsewhere. When a VPN carries the Internet's traffic over a dial-up or cellular link, the report should follow the link beneath the tunnel, which is the one actually paid for.

Today LinuxPlatform::InternetGetConnectedState returns wanDefaultRoute(). That call reads the interfaces of the main table's default routes and asks whether any of them is a WAN link that is up. Rules and other tables are ignored, so a VPN that installs its route there is invisible to it. A VPN's tunnel as the default route also hides the modem beneath it. I want the kernel's own route lookup of a public address instead, since it honours every rule and table. Where that lookup lands on a tunnel, I want to look beneath it, at the main table's host routes a program set (the VPN's route to its server) and its preferred defaults. Tunnels are never WAN links themselves, because their cost is that of the link beneath them.

The call moves to wanInternetRoute(), and the comments change with it. Routes must be read after links, because the links name the tunnels. The kept-tables test should keep agreeing with a fresh reader, with a tun-device VPN case added.